On Windows the second names of the shared functions (VBHGetMaxBucketNum, ITGetItemNum, CreateResourcePool and DPCQCreate) exist only in the DLL's export table, which the module definition supplies. The static library that the tests link has no such symbols, so tests that call these names cannot link on Windows. The variable heap's debug names (VHPDBGAlloc, VHPDBGAllocUnit, VHPDBGFree) have the same gap. I want every public name defined in the library itself on every platform. The tests should then exercise the same entry points on Windows as on Linux.

Right now the second names are defined only under `#if !defined(_WIN32)`. Each one is an `__attribute__((alias("...")))` onto its first name: both bucket-count getters onto QBHGetMaxBucketNum, CreateResourcePool onto ITCreate, and DPCQCreate onto ICCreate. On Windows the block drops out entirely, on the assumption that the module definition maps the names. That holds for the DLL but not for the static library. The variable heap's debug names are in the same position, and its comment says torvane.def maps them on Windows. The tests are also being made to run on Windows, with a portable temporary folder, open-descriptor counting and allocation counting through import redirection. So the gap now matters.

The plan is to drop the platform guard and route every alias through a single macro, TORVANE_ALIAS_OF(target, bytes), placed in a small platform header. The byte count is the size of the arguments: 4 for the one-handle getters, 0 for the void creators, and 16, 20 and 8 for the heap's debug functions. It is probably there because a stdcall symbol on 32-bit Windows carries that size in its decorated name. A plain alias string would then name the wrong symbol, so the header is the natural place to decide the spelling per platform. The GCC and clang split stays as it is. GCC keeps `nothrow` in front, matching what GCC knows of the targets, and the `-Wattribute-alias` suppression, because the handle types differ. Clang gets no `nothrow`, because it would read it as an exception specification the header's declarations lack. I'll update the file's opening comment as well: the aliases now serve the static library, while the module definition still gives the DLL its own spelling.

Some points need checking. The non-clang branch uses GCC syntax and `#pragma GCC diagnostic`, so a Windows build is assumed to be MinGW GCC or clang. I need to confirm that MSVC isn't a target, or that the macro header handles it. The byte counts must match each signature exactly. A wrong count would probably show up only on 32-bit Windows, as an unresolved or mismatched symbol. I also need to look at whether defining these names in the objects conflicts with the module definition's export entries when the DLL links, for example through duplicate or doubly exported names.

A test should call each second name through the static library on Windows, as it does elsewhere. VBHGetMaxBucketNum and ITGetItemNum should agree with QBHGetMaxBucketNum on the same object. CreateResourcePool and DPCQCreate should return zeroed objects just like ITCreate and ICCreate. The VHPDBG functions should behave like their plain counterparts.